The candidate listings for the one- and two-argument transformations behave differently depending on interpreter flags and on caching. Under python -O, the candidates-space descriptor is never built, so user descriptor code runs only in debug mode. The two-argument listings also test each second column only once per listing, which hides predicates that give different answers on repeat calls. I want listings to build the descriptor whatever the flags, with only the size comparison left as an assertion. I want every column check to go through the feature graph's predicate cache, and I want an inconsistent predicate to be caught rather than masked.

Today tb1_candidates and its ta1 counterpart build the descriptor and compare get_size() against the listing only when assertions_enabled() is true, so the descriptor's side effects vanish under -O. The admissibility checks call predicates_accept on column_as_declared(df, c, entry), which cuts the column before any predicate runs, even when every answer could have come from the feature graph. tb2_candidates and ta2_candidates keep a local signed-char vector that records whether each column is admissible as the second argument. A predicate that flips between calls is therefore evaluated once, and the flip goes unnoticed.

I am moving this into shared helpers so the four listings stay identical. The column check becomes declared_column_accepted. It asks fcache_contains_key per predicate and reads does_col_satisfy_fc when the answer is present. When it is not, it cuts the column lazily the first time a predicate actually runs, gives each predicate its own named series, and stores the answer with add_to_fc_cache. When tgraph is None, nothing is cached and every predicate runs until one rejects the column.

I drop the per-listing vector instead of keeping it alongside the cache. The feature graph's cache already answers the repeats cheaply when a tgraph exists. Without one, repeats cost real predicate calls, which I accept. Re-testing also lets count_check, which now always builds the descriptor and only asserts the equality, expose a predicate that changes its mind. The std::vector include can go from this file, since nothing here uses it any longer.

Tests should pin down four things. A descriptor spy is called under -O. The second-argument predicate is consulted again for each admissible first column. A cached answer avoids cutting the column at all. A predicate that renames its series does not affect the next predicate.